Converting text from Windows-1252 to UTF-8 and back should return the same bytes. Today the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive the return trip: they come back as "?" or an HTML character reference. Files holding them then get quietly altered.

In Utf8ToWindows1252, a code point at or above 0x80 is looked up in kHighControls, the 32-entry table for bytes 0x80 through 0x9F, and the byte is 0x80 + k where the entry equals the code point. The five unassigned slots probably hold 0, so nothing matches them. Meanwhile Windows1252ToUtf8 probably turns those bytes into the C1 controls U+0081 and so on. Going back, those code points find no entry and fall through to "?" or to a numeric reference when forHtml is set. The new strict path for Windows-1252 also goes through Windows1252ToUtf8, so the return direction has to agree with it.

I will keep the fix inside the existing loop. When a table entry is 0 and the code point equals 0x80 + k, it maps to that byte. A separate special case would drift from the table. Assigned slots such as 0x80 for the euro sign still match only their real code points, so U+0080 itself is not taken. The test runs all five bytes plus 0x80 through both directions with forHtml false and expects the original bytes back.